Values that Qt's own SQL drivers treat as NULL do not go to the database as NULL through our direct sqlite and Postgres paths or the bulk array writer. A null QString, a null QByteArray, or an invalid QDate or QDateTime in a QVariant that is not itself null gets sent as empty text or garbage. These should be written as SQL NULL everywhere, matching QtSql's behaviour.

Today every path decides NULL-ness with QVariant::isNull() alone. bindSqlite calls sqlite3_bind_null only in that case, the Postgres query loop gives PQexecParams a nullptr only in that case, and elementOf emits an unquoted NULL array element only in that case. In Qt 6, QVariant::isNull() is false for a variant holding a null QString or an invalid QDate, so those values fall through to the text conversion. A null string probably becomes '' and an invalid date becomes empty text that Postgres then rejects or misreads. Qt's drivers treat these as NULL, so our results drift from what QSqlQuery would store. I want one shared predicate, isSqlNull, declared next to bindSqlite so all three sites use it. It checks isNull() first, then switches on typeId() for QString, QByteArray, QDate and QDateTime. Fixing this in textOf instead would not work, because the caller still needs to know to send nullptr or NULL rather than an empty value.

In the Postgres loop I also want to stop taking values.back().constData() while the vector is still being filled. I fill values completely first, then build pointers in a second pass. That keeps the order clear, even though reserve should already prevent reallocation. An empty but non-null string must stay '' and not become NULL. Tests should insert a null QString, a null QByteArray, an invalid QDate and an invalid QDateTime through sqlite binding, Postgres parameters and the bulk writer, and assert IS NULL. They should also assert that QString("") round-trips as empty.